Declarations and calls across the codebase are wrapped inconsistently. Some are broken over several lines even though they would fit at the wider column limit, and some trailing comments are misaligned. Reformat the code under one consistent wider-line style so that layout stays uniform and future changes produce diffs that show only real edits.

In this header, WritePatternFile and PlacePattern each wrap their parameter lists onto a second continuation line. That fits a narrower column limit than the rest of the project now follows. Other files show the same thing: short function bodies are spread over braces on separate lines, long expressions break in odd places, and trailing comments are padded unevenly. My fix is to rerun the formatter under the wider limit, not to hand-edit single spots, so the whole tree agrees and the result stays stable.

The change is whitespace only. Signatures, default arguments such as error = nullptr, and the comments stay exactly as they are, so behaviour and ABI do not change. The formatter configuration probably also needs updating so that later runs keep this layout. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the tree untouched.